The board evaluation has no test showing that it treats both sides fairly. Take a position, rotate it 180 degrees, swap the colours and pass the move to the other side. The score for the side to move should not change. A bias here would quietly skew level play and search, so the symmetry needs a regression test.

The tests already sample positions with samplePositions and drive the engine through restorePosition. I want evaluateForSideToMove checked against a colour-swapped mirror of each sample. To mirror a position, cell [f][r] takes the piece from [9-f][9-r], which is a 180-degree rotation over the 1..8 indices. Each piece keeps its kind and changes colour, so kMan1 and kMan2 swap and kKing1 and kKing2 swap, and kEmpty stays empty. Side to move flips through otherSide. The test needs the evaluation header included.

The point to pin down is exact equality, not closeness, since any asymmetric term in the evaluation is a bug. Forty samples should cover varied material. Each comparison restores the original, evaluates, then restores the mirror and compares. Because restorePosition replaces the global state, the order of those calls matters. If the assertion fails, the evaluation itself probably needs a fix, which I'll check once the test runs.